Chapter names in a question bank do not survive a save and reload reliably. A name with a line break (typed, or taken from an attached file's title) or with blanks at its ends reads back differently from how it was entered. The bank then no longer finds the chapter by the name the user gave, and may not match the entry to its chapter file. Names with characters beyond U+FFFF must also survive intact. The same applies to user-field names on questions. A name should come back exactly as it is stored, still find its chapter, and chapter titles saved by older versions should still match.

Today `qf6_BankDescriptor::InsertFile` keeps `chapterDescription` exactly as given, and `Write` puts `entry.description` into the DESC element unchanged. `FindFile` compares raw strings, and `ScanFolder` and `ResolveFile` compare `to_upper` of the raw title against `to_upper` of the raw description. After a round trip, the DESC text probably comes back with its line breaks and outer blanks altered by the XML layer. Then `FindFile` with the typed name fails, and resolution by title can miss. `qf6_Question::AddField` has the same flaw: it keys `userFields` on the raw typed name.

I want one canonical stored form of a name, shared by chapters and fields: line breaks (\n, \r\n as a single break, U+2028) become one blank each, outer blanks are trimmed, and everything else is kept, including characters beyond U+FFFF. I'll put it in its own header, `StoredName`. Every path uses it: storing in `InsertFile`, writing DESC in `Write`, and both sides of the `FindFile` comparison, so that names stored alike count as one name. Comparing only the stored form on one side would break entries already in memory with raw text. `ScanFolder` also has to normalize the peeked title, because a chapter file saved by an older version keeps its raw title and must still match. `ResolveFile` normalizes the description for the same reason. `AddField` should return the stored name so callers know which key to use. Its signature changes, and callers need a look. The file's own title setter probably needs the same rule so the title and the DESC agree.

The test should write a bank with an emoji name, embedded \n, \r\n plus U+2028, padded blanks, and one older-style raw title. It then reads the bank back and checks the description, file name, the readable flag, `FindFile` with the typed name, and, for new files, the file's title. A field test should check that an emoji name and value survive and that a name with a line break is stored with a blank.